When a slide show is published together with its replayer, the closing summary says only how many slides and files were written and where. Users who hand the folder to someone else have no idea what the other computer must have to play it. The summary should say so.

Today PublishedSummary builds one sentence: the slide count, the file count and the destination, ending in a period. It has no idea whether the replayer was bundled, so the "Done" label looks the same for a show meant to be given away and one that plays only here. I'll add a withReplayer parameter. When it is true, the sentence is followed by a space and then the requirements text. That text belongs in the replayer bundle code next to the replayer's file names. It has to quote the glibc version the replayer was built against, taken from __GLIBC__ and __GLIBC_MINOR__, so a hard-coded version can't go stale.

The header default is false, so the existing three-argument calls and tests keep their exact output. Publish in the output form passes settings.IncludePlayer. The progress dialog test that checks the finished text must now expect the appended requirements. The summary test should check that the count prefix ends in ". ". It should also check that the requirements text, through "GNU C library 2.", appears. The minor version varies with the build machine, so the test must not pin it.